The console window's load and apply tests pin the exact sequence of library calls: every getter during a load, every setter and the final save during Apply. Any harmless reordering, extra read or regrouping of calls inside a tab breaks them, even when the settings end up the same. Meanwhile they check few real outcomes: a changed control is only followed into a single setter call. I want these tests to check results instead. Each scope should hold what the controls show, the right scope should be loaded and saved, other scopes should stay untouched, and a refused Apply should change nothing.

Today `LoadingFillsEveryTabWithTheseCalls` finds `LoadCurrentUser()` in the call log and compares the calls after it with a hand-built list, `RichLoad()`, made from `kProxyFrame` repeated three times and about forty getters. `ApplyWritesEveryTabThenSavesTheLoadedScope` changes only the untrusted-certificate radio and the timeout. It then compares `CallsSince(mark)` with a literal list of setters ending in `SaveCurrentUser()`. Most of those entries are just the loaded values written back, so they test ordering more than editing. The blank-fallback test checks that no call at all follows the click. That also forbids harmless reads.

The real contract is about state. The library double can say which scope it holds and what each scope stores, so the tests should ask it. The load test becomes `EXPECT_EQ(Library().held, "CurrentUser")` plus the control checks it already has. The Apply test should toggle every checkbox and flip every radio group. It should also set each line edit, including a URL with spaces around it, and move both sliders. Then it reads `Stored("CurrentUser")` and checks each getter's value through `Value`, the texts through `Text`, and the signing certificate. That way each control is shown to reach the store, which the old list never did. Leaving in the exact-call version alongside would keep the brittleness, so I drop it.

Some details in the expected values need care. Checked boxes went in as -1 in the old setter list, but I expect the store to read back 1. That is probably how the double records a true value, and I still need to confirm it. The URL should come back trimmed as `http://other.example/`. Choosing `rbDefaultCRLDir` should give `GetUseUserHomeForCRLs` 1 while the custom CRL folder text stays `/var/cache/crl`. The signing certificate loaded as "Signer One", serial "01", must survive Apply. I take a snapshot of `Stored("Default")` before editing. Afterwards both Default and SystemUser must equal that snapshot, which shows that the write did not reach them. That assumes the rich fixture gives both scopes the same settings, and I should check that it does.

The parameterised `SaveByScope` cases lose their `loads` and `save` lists for a single `scope` field. After the combo switch, `Library().held` must be that scope. After toggling `cbLogGoodFile` and applying, only that scope has `GetLogGoodToFile` at 1 and the others at 0. This relies on the plain fixture starting every scope at 0, which needs a look. The cases for a user account named "Default" or "System User" still matter. Entry 0 must map to CurrentUser even when the name matches another scope. `Start` now receives the account as a `QString` via `fromLatin1`.

For the refusal path I compare `Library()` before and after the click instead of requiring an empty call log. A refused Apply may still read, for example the socket timeout. What it must not do is change any stored value or the held scope. The other test files move the same way: the timeout-field test and the failed-load and refused-save tests drop `Mark`/`CallsSince` and `HasCall`. Where the absence of a call is the real point, as with `LoadDefault` after a refused save, they check it through `CallsTo`.

The tests should pin that each control's edit arrives in the loaded scope, that trimming and the carried-over signing certificate hold, and that no other scope changes. They should also pin that a refused Apply leaves the whole library state equal to before. None of this should depend on the order in which tabs read or write.